Start-up waits for the login shell to report its PATH before anything is on screen. The environment record, and with it the core, must exist before the window is built, so a slow shell profile delays the window, the web engine and the page. The window and the page should start right away while the PATH is still being captured. Commands the page sends before the PATH is known should run afterwards, in the order they were sent. Closing the window early must not hang, and the start-up timing figures should show the new steps.

Right now `App` is built from a finished `Environment`, and its constructor makes the `Core` at once. `run` then builds the web context and the window, shows the window, requests the page, and only after that calls `core_->setup()`. Because the `Environment` has to exist before `App` does, the login shell's PATH is probably captured synchronously beforehand, and the whole GTK side waits behind the user's shell profile. The start-up moments are also tied to the object: `note` appends to `native_marks_`, and the "main" moment is a separate `g_main_ms` that `run` inserts later.

The PATH capture is moving onto a background thread behind a shared `PathCapture`. `App` will take the raw `EnvironmentInputs` plus that capture and hold a `LateCore`, which builds the environment record and the `Core` the first time something needs them. That first `get()` waits on the PATH. Three other routes suggest themselves in the code. I could keep `std::unique_ptr<Core>` and have every caller wait on the PATH, but that would block the GTK main loop on each early message. I could make the core from the process PATH and fix it up later, but the environment record is probably meant to be immutable once the core owns it. I could capture the PATH earlier and still block. None of these keeps the main loop free. Instead, `LateCore` runs a callback once the core exists, and that callback runs `setup()` and records "core made" and "services started". The services then start with the core rather than at a fixed point in `run`.

`build_context` needs the app data directory before the PATH is known. That directory does not depend on PATH, so `LateCore` works it out up front from the inputs, and `build_context` asks `core_.app_data_dir()` instead of the core. I also move `webkit_web_view_load_uri` ahead of `gtk_widget_show_all`, so the web processes start while the window is being realised and mapped, and I add "web context made" and "page requested" as moments.

Commands from the page need ordering care. `invoke` holds a command in `held_` if the core isn't made and the PATH isn't ready. It also holds it whenever `held_` is non-empty, so a command cannot overtake earlier ones in the short gap between the PATH becoming ready and the drain. `run` registers `on_ready` on the capture. The callback may fire on the capture's own thread, or inline if the PATH is already ready. Either way it only posts to the main thread, where `release_held` makes the core and then dispatches the held commands in order through the new `dispatch`. Callbacks that need the core synchronously, such as `open_url` from a navigation or a download destination, go through `core()` and accept waiting for the PATH. The destroy handler and the end of `run` must not force the core into being, because that would make closing the window wait on a slow shell. They use `made()` and skip the core if it was never created.

The start-up moments become free functions, `mark_moment` and `start_moments`, guarded by a mutex, because they are documented as callable from any thread. The cap of 32 stays. `mark_process_start` records "main" itself, so `g_main_ms` goes away, and the timing builtin reads `start_moments()`. On the capture side, the login shell has to run with the environment as it was before the scrub and before the toolkit changes it, so the variables are copied into the capture options.

A test should check several things. Commands sent before the PATH is ready are answered in their original order after it arrives. A command arriving while others are held joins the queue behind them. The core is made exactly once and `setup` runs once. Destroying the window before the PATH is known neither waits nor touches a core. `start_moments` includes "main" and never holds more than 32 entries.